The scope panel's paint tests check only the basic scope drawing and the teal repaint of the input source. Several overlays the panel draws have no pixel-level coverage at all. These are the EQ curve with its band, Body and high-pass nodes, the drag read-out card, the output limiter gain-reduction bar, and the master-auto overlay with its revert-mode button tint. Any of them could stop drawing, move, or change colour without a test failing. I want paint tests that check each overlay appears where and how it should, so that later refactors of the panel can't silently break them.

The existing paint tests use a PaintRig that owns a ScopePanel and a controllable clock. They take screenshots and measure regions with guitest helpers such as measureRegion and colourDistance, and they check colour relationships rather than exact pixels. I'll follow that style so the new checks hold up against small changes in anti-aliasing. I also need a few small helpers. The first maps a dB value to a row on the EQ scale, using the plot geometry the panel probably uses: top at 44, height 186, range -18 to +18 dB. The other two are colour predicates for "bluish" and "yellowish", plus a fractionWhere function that counts the share of pixels in a rectangle that pass a predicate. A fraction is more robust than a mean when the target is a small node drawn over the dark plot.

For the EQ test I set up an EqCurveState with these settings:
- the EQ is on
- the high-pass is at 100 Hz
- Body is at +6 dB
- one band gives a clear +8 dB boost at 2 kHz
- a second band is on but nearly flat, at 0.3 dB

The test should check the following:
- the amber curve ink appears a little to the right of the 2 kHz peak
- a blue node sits at the band's gain
- an amber Body node sits near 105 Hz at +6 dB
- the high-pass node glows blue at its -3 dB corner
- the EQ scale's "+12" label is orange

The flat band matters as an edge case. A band that is on but has negligible gain should draw no node, so the plot there stays dark. I check the lightest pixel in that region rather than the mean so a stray node can't hide in an average.

The drag card only appears while a node is being dragged. I'll find the band's position with nodePosition, send mouseDown there with the left button, screenshot, and expect a dark box with light text up and to the right of the node. Afterwards I send mouseUp so the panel isn't left mid-drag. The cast to DraggedNode from band1 is a bit awkward, but it matches how the enum is probably exposed.

The limiter bar is smoothed over time, so a single frame isn't enough. I set limiterView to active with 6 dB of reduction and mark the Output section (id 7) as just touched so its layer is drawn at full emphasis. Then I step the clock and timer 60 times at 16 ms each and assert that the smoothed reduction has settled near 6 dB before taking the shot. The bar's inner extent comes from the plot geometry with some insets. At 6 dB the lowest quarter should be orange-red while the upper part stays dark, and "LIM" should be visible above the bar. Turning the limiter off and running 120 more steps should drain the bar again, which checks the decay path as well as the rise.

For master auto I first take a baseline screenshot. Then I start progress at 0.5 and advance 500 ms so the overlay has had time to fade in. I expect the following:
- a corner region is darker than in the baseline, showing the dim
- the AUTO wordmark in the centre is clearly teal, with green well above red
- the button's left half has a teal tint from the sweep

After that I stop the progress and put the master-auto button into revert mode. Its red-minus-blue should then rise by a margin above the idle value, which is the orange tint. The corner brightness should return to within 0.02 of the baseline, showing the overlay fully clears.

Some of these tests need access that may not exist yet. They rely on direct access to limiterView, lastSectionId, lastSectionTime, runTimerStep, getLimiterReductionSmoothed, setMasterAutoProgress and getMasterAutoButton. I still need to confirm that the test can reach all of these, probably through a friend declaration or public test hooks, and add them if not. The pixel coordinates are tied to the current layout and should be updated together with it.